Sweeping leftover files and committing a held file must keep working when the process is out of memory. Today the leftover sweep, both on Windows and on the POSIX side, builds its search pattern and candidate paths with heap-allocated strings. Folder syncing during commit does the same on POSIX. These are exactly the cleanup paths that may run after allocation has started failing. Path handling there should not depend on the heap. A path too long to build should be skipped quietly rather than crash.

On Windows, SweepLeftovers takes the folder part of the prefix as a std::string. It builds the FindFirstFileA pattern as prefix + "*" + suffix, also a std::string, and concatenates folder and cFileName for every candidate before CreateFileA. Each of those can allocate. If the heap is exhausted, std::string throws or aborts in a routine meant to clean up quietly. The POSIX side has the same shape in FolderOf and SweepLeftovers, and in CommitHeldFile's folder fsync, so both backends need the same treatment.

I'll use fixed stack buffers and snprintf instead. On Windows, pattern and path are char arrays of 2 * MAX_PATH. The folder doesn't need its own copy: I keep its length as an int and print it with "%.*s" straight from prefix, so the folder text comes from prefix itself. snprintf reports the length it wanted. If that is at least the buffer size, the name would be truncated. A truncated pattern returns 0 before any find starts. A truncated candidate path is skipped with continue, so we never open the wrong file. The <string> include goes away and <cstdio> comes in.

A test should cover the normal sweep: leftovers matching prefix and suffix are removed, and a file still held is not. It should also check that an overlong prefix returns 0 without a crash. Failing allocation directly is probably hard to arrange, so the test likely covers only the length limits.